The capture manager decides the size of the encoded picture, how long the capture loop sleeps between frames, and how receiver-reported sizes, the 720p option and overscan turn into target sizes. None of these rules has a unit test. They are easy to break without noticing: an odd-sized or empty display, a zero frame-rate setting, or a window-versus-display mix-up can quietly produce a wrong picture or stall capture. I want fast tests, needing no display server, that pin these rules down with concrete worked examples and the degenerate cases.

The capture manager is a large piece. It holds the capture thread, the choice of capture method, lost-target handling and the hand-off to the encode pipeline. Most of that needs a running X server, and the X capture tests already cover the method side. The arithmetic underneath can be called directly through the capture manager header: the output-size rule, the pacing sleep, the receiver-size setter, the picture-size query and the overscan setter. I will add plain gtest cases to the existing unit test file, after the desktop-directory tests, in their own anonymous namespace, so they build and run without the test server.

For the output size I call ComputeOutputSize through a small wrapper that returns width and height and can also report the scale factor. The examples pin the rule. An exact 1920x1080 fit stays as it is. Overscan 0.1 shrinks that to 1728x972. 1366x768 into 1280x720 is limited by width, giving 1280x716 with a factor of 1280/1366. 1280x1024 is limited by height, giving 900x720 with a factor of 720/1024. 2560x1440 into 1920x1080 at overscan 0.05 gives 1824x1024. The 716 and 1024 show that results are rounded down to a multiple of 4. I check that with a sweep over odd small sizes at an awkward overscan of 0.13, asserting a multiple of 4 and no value above the 1280x720 target. A zero source width must give 0x0 with a factor of 0, not infinity. A zero target must also give 0x0.

For pacing, CapturePacingSleepMs takes the frame-rate setting and the seconds already spent. At 10 fps it sleeps 100 ms from zero, 59 ms after 0.0405 s, and 0 once the interval has passed. At 60 fps it sleeps 16 ms from zero. A setting of 0 or a negative one must fall back to 1000 ms, not divide by zero. A huge setting must still give a small sleep, 4 ms in the test, so that loop cannot spin.

For sizes, a manager from CaptureManagerCreate(0.0, 1, 1, 0, 30) should start with quality 3 and encoder level 1. A receiver reporting 1366x768 is stored as 1280x720. 1920x1200 is kept, and the target height follows it. With force720p set, the receiver stays 1920x1080 but the target becomes 1280x720. CapturePictureSize must return targetSize in window mode, even when outputSize has been shrunk for overscan, and outputSize in display mode. I set outputSize to 1152x648 to tell the two apart.

Overscan only raises overscanChanged when the value really changes. Setting 0.0 on a fresh manager leaves the flag at 0, and 0.1 sets it and stores the value. CaptureVideoStop on a manager that was never started must be a harmless no-op that leaves running at 0. That matters because the stop path also touches the buffers under a lock.

The test reaches into the manager's atomics (receiverSize, targetSize, outputSize, windowMode, force720p) directly. That ties it to the struct layout, but it is the clearest way to state these rules. I don't free the manager here, and whether a destroy call exists for that still needs a look.